When the library archive can't be written because the disk is full, over quota, or refusing writes, the failure is only logged. The user keeps editing, such as typing captions, with no sign that nothing is reaching disk. The capture window should tell them once, naming the archive path and the system's reason. It should not nag on every retry. The old archive must stay intact, the edits must stay in memory, and the library should save them on its own once the disk accepts bytes again. Otherwise the user quietly loses work they believe is saved.

Today VQDataStore::saveData logs "the archive could not be written" with the reason and returns false, both when there is no archive URL and when KeyedArchiver::archiveRootObjectToFile fails. Nothing is posted. The capture window, which the user is actually looking at, never learns about it. Autosave also gets no signal that the write failed, so whether a settled edit is retried depends on whatever else changes next.

I'll route both failure paths through one helper, noteSaveFailed(path, reason). It keeps the existing log line, because tests and diagnostics match on that text. It posts kSaveFailedNotification with the path and reason keys through the NotificationCenter, but only when m_saveFailureTold is not already set. It then tells m_autosave that the save failed so a retry gets scheduled. A successful write calls noteSaveSucceeded, which clears the flag and tells autosave. This makes the user hear about it once per run of failures, and again only after a success is followed by a new failure. The no-URL case passes an empty path with the document directory problem as the reason.

On the UI side, VQCaptureWindowController observes the notification and shows a non-modal QMessageBox parented to the window. It mirrors the existing recording-failure alert: delete on close, held in a QPointer, and exposed through librarySaveFailureAlert() for tests. Non-modal fits because nothing waits on the user's answer while the library keeps retrying. If an old alert is still open when a new notification arrives, I close it first, so there is never more than one. The informative text is the reason plus a note that changes are kept and will be saved. Since the archiver's message already names the file, asserting that the archive path appears in it checks only that the reason names the file, not that the path key is carried. I could have used a Qt signal from the data store instead. But the notification center is what the data store and observers already use, and it keeps the window free of any direct dependency on the store's lifetime.

There are edge cases. The controller may outlive its window, so I bail out if m_window is null. Retries must not stack alerts, and the once-per-run flag handles that. The old archive must survive a failed write. I rely on the archiver writing somewhere else and replacing the file, and the tests check the bytes are unchanged. That behaviour is worth confirming in the archiver rather than assuming.

For the window test I'll simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 bytes, then set a caption on a recording already in the store. The test should pin down several things:
- the alert appears;
- at least two failed writes are logged, counted with a message handler, so a retry happened without a second alert;
- exactly one child named librarySaveFailureAlert exists, parented to the window;
- the text contains the archive path and "File too large";
- the archive bytes while refused equal the bytes from before.

After restoring the limit, the typed text must appear in the archive with no further edit, which proves autosave retries on its own.

The data store gets its own test that forks into a child. That child fills a small tmpfs where a mount namespace is available and falls back to the file-size limit otherwise. It asserts the notification is posted exactly once with the archive path, and that the reason reads "No space left on device" or "File too large" depending on the mode.